When the bind address in the settings does not exist on this PC, the client shows a box, falls back to the PC's own address, and rebinds only the primary server's socket. The secondary server is left unbound, so it is never polled or asked for its version until someone changes the setting. After the fallback, the link should behave exactly as if that address had been entered by hand. Both sockets should be bound, both servers should get the first poll and version request at once from that address, and the version check should accept them.

Today the fallback in the bind-address case stops halfway. The `bindAddressNotAvailable` test says so directly: after the box it checks that the primary socket's bound state matches `primaryBound`, but it asserts `!link.secondary().isBound()`, with the note that only the primary socket is bound again. So the client recovers its primary link and leaves the secondary server dark. That is not what a user expects when the client says it has switched to the PC's own address.

The probable cause is that the fallback path rebinds the primary socket itself and never goes back through the normal opening of both links. The setting-by-hand path, in contrast, binds both sockets and starts the first poll and version request for each server. The cleanest fix is to make the fallback reuse that same opening with the substituted address. Adding a separate rebind for the secondary would copy the set-up a second time and would likely miss the immediate first poll or version request. The ServerLink implementation still needs a careful look to find where the two paths part. I also need to confirm that the box is shown only once, and that no timer is started twice when the opening runs again.

For the existing data-driven test, I change the expectation to `link.secondary().isBound() == primaryBound`. Whenever the default address can bind the primary socket, it should be able to bind the secondary as well. When it cannot, neither is bound, and the rows where `primaryBound` is false still hold. `localBindIP()` staying at the default address and `PollTimer` being active stay as they are.

I also need a test that shows the fallback actually serves both servers, not just binds sockets. I will stand up two fake servers on separate loopback addresses, on ports 1000 and 1002, answering at client ports 1001 and 1003. The configured bind address, `ForeignIp`, is one the PC lacks, and `ClientIp` is the fallback. The test checks that exactly one box appears and that both sockets are bound. Then each server should hear exactly one `POLL: HOSTNAME:` and one version request, both from `ClientIp`.

The counts have to be exact, which means no regular poll may arrive early. So I set `firstPoll` to 5000 in the intervals, matching the client's ordering where the regular poll comes after the version check. Only the set-up's own poll and request can then reach the servers before the check runs. After that, both servers should be up, the version 6.500 read, and `GetServerVersionTimer` stopped. `PollTimer` should still run, with no second box.

The fake-server code already written inline in `refusesServerOlderThan65` is what both tests need. I will lift it into a helper that answers at the given client port and records each datagram as its sender followed by its text. A small counting helper can then filter those records by prefix. The old-server test moves onto the helper too, and its poll counter becomes a count of entries starting with `ClientIp` plus `POLL:`. That also tightens it slightly, since the polls must now come from the expected address. Counting needs `<algorithm>` for `std::count_if`.